The CLI can now load the plug-in as a CLAP module or, on Linux, an LV2 bundle, as well as a VST3. The `--plugin PATH` text in the render and info help still says only "the Vellox.vst3 bundle (or module binary)". Users reading `--help` would not learn that the other formats are accepted. The help should say they are.

In RenderHelp and InfoHelp, `--plugin PATH` is described as "the Vellox.vst3 bundle (or module binary) to load." PluginInstance::Create now checks for an LV2 bundle before the VST3 path, hosting it only when VELLOX_HOST_LV2 is set and otherwise failing with "LV2 plug-ins are hosted on Linux only". It then checks for a CLAP module through ClapSession. The help needs to name all three formats and mark LV2 as Linux-only. For render I also want to say that each format sounds the same, so users know the choice doesn't change the output. Info gets the shorter text, since it only lists the factory, its class, the parameter table and the lists. I'll wrap the new text across continuation lines indented to the existing column.

One limit is worth knowing, though I won't put it in this option text: Start refuses double precision for LV2 with "an LV2 plug-in processes 32-bit samples only". I still need to check that kPluginSearchHelp describes finding .clap and .lv2 files, or whether it only covers VST3. If there are tests that match help output exactly, they need updating so they check the new wording in both commands.